Each parameterized test suite spells out its own lambda to name its cases after `p.param.name`. Some suites, such as the temporary-path and entry-corruption cases, have no names at all. The shared test helpers are also spread across the keys and reliability folders. Every parameterized case should carry a readable name, produced one common way, and the shared fixtures should live with the other test support code.

In this save-fault suite, INSTANTIATE_TEST_SUITE_P ends with a lambda over `testing::TestParamInfo<SaveFault>` that returns `p.param.name`. The same lambda is copied into the hostile-input, vault-load, vault JSON and save suites, each typed to its own parameter struct. A few suites pass nothing, so gtest numbers their cases. I will add a single generic name generator in `support/case_name.hpp` that reads `.name` from any parameter type, and pass `testing_support::CaseName{}` everywhere. A templated functor is better than keeping the per-suite lambdas because a new suite cannot forget to name its cases or get the type wrong.

`TemporaryCase` and `CorruptCase` need a `name` member first. The names must be valid identifiers and unique within each suite, or gtest rejects them. While I am touching the includes, `keys_fixture.hpp` and `small_vault.hpp` move under `support/`, and every file that includes them needs updating. Running the suites should show the new names and the same pass results as before.